The triangle soup's corner copies always get a fixed budget of up to 2 GiB, whatever the machine has. On a small machine that can take too much memory. The budget should shrink to match the machine's physical memory, and the way that memory is measured should be checked against what the system itself reports.

Today BuildTree's default budget is the constant kCornerCopyBudget, 2 GiB, on every machine. On a box with little RAM that spends far too much of it just to speed up queries. I want the default to be the smaller of that constant and an eighth of physical memory. Reading physical memory belongs in the platform layer beside AllocateLarge and friends: sysconf with _SC_PHYS_PAGES times _SC_PAGESIZE on Linux, GlobalMemoryStatusEx on Windows. When the system gives no answer it returns 0, so the budget becomes 0 and no copies are made. I'd rather go without the copies than guess.

The test pins the Linux value to the kernel's own figure. It reads /proc/meminfo, finds the MemTotal line, asserts that the line was found, and expects PhysicalMemory() to equal that value in kilobytes times 1024. Whether _SC_PHYS_PAGES times the page size matches MemTotal exactly is an assumption this test checks. The test is guarded by __linux__. It needs <fstream> and <string>.